The results list's column header can show a sort arrow that does not match the order of the rows. The rows come newest first by date, but the arrow can sit on another column, such as the grade, or move when a user taps a header. It then tells the user an order the list does not have. The arrow should always mark the date column, descending, and stay there. That should hold when the list opens, when it pages, after the select-all or page choice, and after any visible header is touched. Touching a header should not reorder the rows either.

The list shows stored verification results a page at a time, newest first by date, in a QTableView. Whether its horizontal header shows a sort arrow, and where, is probably left to Qt's defaults or to whatever a header click does. A view with sorting on, or a header that is clickable, can put the indicator on section 0 or move it to the touched section. Nothing re-sorts the page's rows to match. The arrow then names an order the rows never have. The grade column is the clearest case, because grades have no relation to dates.

What I want is simple: the indicator is shown, it sits on the date section (4), it is descending, and nothing the user does moves it. I could let header clicks re-sort the rows by the touched column and move the arrow with them. But the list's rows come from paged queries ordered by date, so sorting one page by grade would be misleading across pages and would fight the paging. Pinning the arrow to the one order the data really has is more honest and easier to keep true. That means the indicator has to be set where the view and model are built. It also has to be set again, or protected, wherever the model is replaced or refreshed: opening, paging forward, the select-all choice and the return to a page. Header clicks must not change it. I still need to look at how each of those paths resets the model or header, since any one of them could reset the indicator.

The test should make the claim checkable rather than just read the header's state. I seed six results and give them grades that are out of date order (C, A, D, B, F, A), so an arrow on the grade column would fail the order check. Then I set the page size to four so paging really changes the rows. A helper checks that the indicator is shown, on section 4, descending, and on a column that is not hidden. It also checks that each adjacent pair of rows in that column is in the order the arrow states. I run it after opening, after pageForward, after getNumber(1) and getNumber(2), and after clicking the middle of sections 0, 1 and 4 with QTest. After the clicks the shown ids must still be 5, 4, 3, 2.

Edge cases: the check needs more than one row, or the order test proves nothing, so I assert that. Clicking the date header itself must not flip it to ascending. Clicking relies on the header being laid out, so the list is resized and shown first. I probably also construct the program's style in the test so the header behaves as it does in the running program.

The date text is compared as strings. That holds if the stored dates sort lexically, which the seeded format probably does. I should confirm this against the fixture's seed.